In the date picker dialog, the first choice control (the start mode combo box) has no label next to it, so a screen reader announces it with no name, or with a misleading one. Blind users cannot tell what it selects. It needs a proper, translatable accessible name.

The DDatePicker constructor builds the dialog from kDatePickerTemplate and hooks CBN_SELCHANGE on kStartMode so it calls UpdateControls. The kStartMode control gets no accessible name. The template gives it no label of its own, so whatever name the shared naming logic works out from its neighbours is probably wrong or empty. Other dialogs solve the same gap the same way: right after BuildDialog they call setAccessibleName on the control, passing a UiTranslate string. I follow that pattern rather than add a label to the template, because that would change the visible layout.

The name I choose is "Selection allowed from". It is passed through UiTranslate so it gets localised, which means the translation header has to be included. A short comment records why this control is named by hand. A test should build DDatePicker and check that the kStartMode control's accessibleName matches the translated string.